When a comma-separated list of log file names is given on the command line, empty entries currently turn into empty file names. This happens with a doubled comma, a trailing comma, or a lone quote. The program then treats those empty names as files to open. Empty entries should be dropped so that only real names come through. Stray punctuation in a command should not produce phantom files or failures.

Today the name splitting in tst_CommandLine::names_data pins down that "a.log,,b.log" yields three names with an empty one in the middle. It also pins down that "a.log," yields a trailing empty name, and that a lone double quote yields a single empty name. The parser produces a name for every separator-delimited field, including zero-length ones and the empty result of an unclosed quote. Downstream, each name probably gets opened as a file, so an empty string becomes a nonsensical open attempt.

I want empty results discarded after splitting and unquoting. A check per segment, rather than collapsing commas beforehand, also covers the quote case, where the field is not literally empty text but ends up empty. Blanks remain significant: " b.log" after a comma and " b.log " inside quotes must still survive untouched, and tabs are still not blanks. The only thing that counts as empty is zero length. I also need to confirm whether an explicit pair of empty quotes should drop too; with the length-based check it would.

The tests should cover four things. Doubled commas give two names, and a trailing comma gives one. A lone quote gives an empty list. Every existing blank-preserving row keeps passing.